When Tarv is started in a folder that holds no library, such as an unpacked portable copy or a fresh install, the user gets no db/, src/ or web root, and nothing says what to do next. An installed copy also ends up treating its bin/ folder as the place for its data. What is wanted is this. An installed copy keeps its data in the user's data folder. The first start in a folder without a library sets up an empty one and tells the operator where it is and how to register videos. A folder that already holds a library must never be touched.

At present applicationFolder, declared beside the Launcher, looks only at --app-dir and otherwise returns the executable's folder. start() runs the instance guard, then startupBackup, which quietly skips when the song list or the backup folder is missing, and then opens the main window. A fresh folder therefore starts with no db/ at all. A failed backup is printed with fprintf to stderr. Nothing prepares the folder or reports to the operator.

I want to move applicationFolder into the startup code and give it a dataDir argument. The order of choice becomes: --app-dir first; then the executable's folder, but only if it is writable and is not an installed copy; otherwise the data folder. I detect an installed copy by the desktop entry at ../share/applications/ with the app id. I check for that entry because the writability test alone would wrongly pick bin/ under root or under a home-folder prefix. After that comes prepareApplicationFolder, which returns a notice string. The Launcher shows it through a new MainWindow::setNotice label. I prefer a label to a message box because the text stays readable and selectable while the window is in use.

The hard part is deciding what counts as an existing library. I must never overwrite one. holdsLibrary returns true for db/ in any form, including a dangling symlink, and for that I use a present() helper that checks exists() or isSymLink(). It also returns true for a src/ that is a symlink, is not a directory, or is a non-empty directory. An empty src/ does not count, because an interrupted first start leaves exactly that. To keep interruption harmless, I build db/ inside a staging folder, .tarv-first-start, and rename it into place as the final step. The parent folders (www/cgi-bin/tarv, the staging bu/ dir and src/) are created with mkpath. The four song-list and time-signal files are written empty through saveFile. A staged db/ left behind from an earlier attempt is simply overwritten, because saveFile replaces its contents. The rename is what commits the library. After it, I remove the now-empty staging root.

db/path.txt gets the web root through saveWebRoot. That step can fail when the path contains a comma or a character with no CP932 form. Such a failure should not cancel the whole library. I keep the reason and add it to the notice, telling the operator to set the web root in DB操作 and turning CRLF into newlines. A hard failure, meaning a folder cannot be made or the rename fails, becomes a notice that the library could not be created, plus a warning in the log.

For logging I add a lcLauncher category and switch the backup warning from fprintf to qCWarning. I also log the chosen application folder on every start. The header must declare the category and include QStringList now that applicationFolder lives there. The Launcher header loses its declaration, and the main program's call site will need a look so it passes the data folder.

The tests should cover the selection order: a portable writable folder, an installed bin/ even where it is writable, --app-dir in both the spaced and the = forms, and a read-only folder falling back to the data folder unless running as root. For the first start they should cover a folder left half-made, with an empty src/ and a stale staged file, and also names in Japanese, with a comma, and with an emoji. Each case should check the notice text, the folders created, the files being empty, that the staging folder is gone, and that the Webルート hint appears only when the root does not fit. A second run must leave an existing library alone.